The benches do not all run under the same conditions. The flash bench pins itself and every child it starts to one core. The hub bench, which measures four devices at once against one, does not pin anything, so its figures can come out different from the flash bench's. Make the hub bench hold to one core as well. Raise its aggregate-throughput target from 3.6 to 3.9 to match what one-core runs should reach.

Today the flash bench pins itself inline in main. It builds a cpu_set_t holding the core it is currently on (sched_getcpu, clamped to 0). It calls sched_setaffinity on itself and calls Fail if that does not succeed. A long comment gives the reason: on a virtual machine, waking the other core costs more than a transfer piece takes, so on two cores the figures would measure interrupts rather than the link. The hub bench needs the same treatment. Copying those lines a second time would let the two benches drift apart, so I am moving the pinning into a shared header, bench/one_core.h, as bench::HoldOnOneCore(), which returns false on failure.

Both mains keep calling Fail with the same message. In the flash bench the check stays after the --probe early return, so probing is still not pinned. The hub bench pins before any children start, because the children probably inherit the affinity. The long explanation should live once in the header, and each bench's comment should just point to it. The include of sched.h goes away if nothing else in this file needs it. Worth checking: the std::max use goes away with the pinning, so whether the algorithm header is still needed.